The simulator has no way to act as a desk card reader on the serial bus, so the path where a line delivers an identifier is never exercised. I want the simulated serial bus to be able to behave like a reader. I also want a test proving that DeviceCheck accepts such a line, clears its flags and reports the identifier it reads.

Today lumo-sim's runSerial only answers module traffic on the pseudo-terminal. Its read timeout comes from bus.msUntilDue, falling back to 1000 ms when nothing is due. A reader does not wait to be polled: it pushes text followed by CR LF whenever a card is held to it. I am adding a --reader TEXT option that makes the serial loop write that text plus CR LF right away and then every 6 s. The wait has to shrink to whichever is sooner, the next card or the bus deadline, or a card could be late by up to a second. Putting the reader into the serial loop itself, rather than adding a separate thread, keeps every write to the pty on one thread.

In the test I start the sim with --reader 0123456789ABCDEF01. I set the line's head type to 13 and its flags to kNotResponding. That flag matters because a successful identifier read should clear the whole flag byte. The test should pin down four things. DeviceCheck(kSerialLine, 0) returns 1. lineFlags becomes 0x00. The "message" UI call carries "Načteno|" followed by the identifier and CR LF. The last status reads "Zásuvka pro linku 1 pracuje správně". The DeviceCheck side of this probably still needs a look to confirm it handles head type 13 this way.